The platform interface still requires hooking, setting and forwarding the host window's procedure. The tray no longer needs these services, so every platform and test double has to carry them for nothing. These members should go away.

Each timer control also starts at a 500 ms design-time state, with the swap timer already running. That hides whether the core really sets the timers up. Timers should instead start stopped, with an interval that never ticks, until the program configures them.

This file holds a test platform whose overrides mostly just call Act(). It overrides HookTrayWindowProc, SetWindowProcAddress and CallWindowProcAddress because the Platform interface declares them. Since those pure virtuals are leaving the interface, these overrides would no longer override anything and would fail to compile, so they have to go. The same goes for the matching pieces in FakePlatform, in Win32Platform, and for the ProcAddress alias. The header it pulls the file helpers from has also moved, so the include path needs updating.

This double's intervals_ array starts at 500 for all three timers. That matches the old design-time defaults that FakePlatform and Win32Platform are dropping in favour of zero intervals. I value-initialise it so all three start at 0, which the interface describes as never ticking. That keeps every double consistent with the real platform. Tests should check that a timer's interval reads 0 until a line sets it, and that nothing still depends on the window-procedure hooks.